Expanding a limited-range plane to full range only uses 128-bit SSE2, and only when the compiler already targets SSE2. Processors with AVX2 or AVX-512 run it no faster than older ones. The expansion should use the widest vectors the processor offers, as the codec's other kernels do. Its output must stay byte-for-byte equal to the scaler's arithmetic at every vector width.

Today ExpandToFullRange runs Expand16 over 16-byte blocks, and only behind `#if defined(__SSE2__)`. It then finishes the remaining bytes with a scalar loop. That choice is fixed at compile time. I want to pick the width at run time, the same way the codec's kernels pick theirs. So I'll include the transforms header, compile AVX2 and AVX-512 bodies with per-function target attributes under `__x86_64__`, and move the scalar loop into a shared tail helper. I won't raise the compile flags for the whole file, because then a binary built on a new machine would fault on an older one. The 256- and 512-bit unpack and pack instructions work within each 128-bit lane. Because the same unpack order goes in and the same pack order comes out, each lane's samples come back in their own positions and no cross-lane permute is needed. GCC 12 gives false uninitialized warnings from its own AVX-512 headers, so those warnings need to be silenced locally.

Tests can only exercise the path the processor picks, so I'm adding a second overload that takes a TransformVariant. The test should loop over every variant up to ActiveKernels().variant and compare each result with FullRangeSample. It should use lengths that leave a tail after the last whole vector at every width: 64*5+37 for 64-byte vectors, plus the existing 16*17+5 and 3, alongside the existing 256, which leaves none. Failures should name the variant so a broken width is easy to spot.